The code that turns engine results into ARIMA estimates, Ljung–Box checks, forecasts and backcasts reads engine records through terse abbreviated names: tnobs, nchi, chidf, multstep, xfor, addcon, bclamb, noconst, tscon. Some of them are ambiguous. "lambda" means the Box-Cox power on the model setup but the Marquardt damping on the optimizer. Reading or reviewing this code means decoding every field. I want the engine's records and their fields to have descriptive names throughout the adapter and the engine. Nothing the user sees should change: the same estimates, tests, forecasts and messages.

Today the adapter functions, from criterion_value and transform_of to keep_forecasts, backcast and fit_given_model, pull values out of the engine's records field by field. They use the engine's upper-case struct names (TSMODEL, TSERIES, TSFORECAST, TSNONLOPT, MODPARMS, FILTER, TSACON) and abbreviations such as relobj, maxgrad, relparm, ndif, differ, numres, nparm, chisq and corr. The logic is simple copying and indexing. The trouble is that a reader can't tell what multstep or xfor mean without going to the header. The same word also carries two meanings: the fit's lambda is the power transform, while nonlopt.lambda is the Marquardt step.

I'm going to rename the records and their fields at the source, in the header and in every engine file that uses them, and not add a translation layer in the adapter. A wrapper or alias layer would keep two vocabularies alive and need upkeep on every new field. The records are plain structs with public members, so a mechanical rename is cheap. The compiler will flag every use I miss. So the context becomes EngineContext with store, memory_deficit, code, series, model, forecast and registry. The records become ModelRecord, SeriesRecord, ForecastRecord and LagPolynomial (terms, lags, coefficients), with OptimizerState and ParameterList inside the model. The optimizer's lambda becomes damping and the fit's becomes power, which settles the ambiguity. The context's debug field goes. I need to confirm nothing reads it before I drop it.

The renames have to carry over into the fit object too: forst, xfor and tscon on ModelFit become forecast, forecasts and context. The setup fields maxit, tranopt, addcon, lambda, emethod and noconst get matching names. Fields that already read fine stay as they are: nlags, x, n, converge, p, sq, dif, sdif, center on the fit, and method, loglik, sse, mu, constant, variance, aic and sbc on the model. The numerical Jacobian and the lag-product code change the same way, with tnobs becoming working_length and the parameter value pointers becoming slots. The comments in the constants header that name the records need the new names as well.

The behaviour must stay byte-for-byte the same, so I need to watch the places with arithmetic in them. In ljung_box_of, the count is still the smaller of the reported lag count and both array sizes, and the loop still steps by six. In keep_forecasts and backcast, the start offset (now origin) plus lead still sets the total. Backcasts are still filled in reverse from the forecast array, and A14 is still capped at the smaller of back + n and total. transform_of still maps BoxCox and Power to the same kind. In estimates_of, differencing still starts reading at index 1. In parameters_of, a standard error past the end still gives kMissing. I'll leave all of these expressions alone apart from the identifiers.

Anything outside this set of files that touches the old names, such as tests, other extension procedures or debugging helpers, will fail to build until it is updated. That is useful, because it finds every user. I should also grep comments and docs for the old names, since the compiler won't catch those.

For tests, the existing ARIMA tests should pass unchanged, and that is the main check. It is worth pinning a few outputs that go through the renamed fields: a log-transformed series with differencing, a model with both AR and MA factors, the Ljung–Box blocks at lags 6, 12 and so on, and a run with backcasts. These should show that the estimates, the chi-square values and degrees of freedom, the forecasts, A13, A14 and the backcast order all match what they were before the rename.